The password prompt masks its field with a bullet through a style override that is private to that dialog. The new end-of-measurement window also has two password fields, and they should mask the same way. Today the bullet behaviour can only be had by copying the override class. The masking should be something any dialog with a password field can reuse, so that all such fields look alike and the logic lives in one place.

TAskPW currently defines BulletMaskStyle inside its own file. It is a QProxyStyle that answers SH_LineEdit_PasswordCharacter with 0x2022 and passes every other hint on. The constructor creates one, parents it to edPW so it is freed with the field, and installs it with setStyle. TEndOfMeasurement needs the same result for edPW and edPW2, and duplicating the class would let the two copies drift apart.

I'll move the override into a shared foundation/ui/BulletMask header and expose a function, UseBulletMask(QLineEdit*), that creates the style, parents it to the field and installs it. Passing only the widget keeps the ownership rule inside the helper, so callers cannot forget to parent the style, and there is no shared style object whose lifetime would need watching. TAskPW then calls the helper in place of those three lines. The echo mode is still set afterwards, the palette handling is unchanged, and the QProxyStyle include goes away because the class no longer lives here. A test should pin down that a field passed through the helper reports 0x2022 for the password-character hint, and that deleting the field also deletes its style.